After sorting, the result set always copies the selected values into result order, whatever the row width. For answers with many or wide columns, that copy costs about as much memory again as the table. Wide answers should skip the copy and read rows where they are.

Today keepSortedValues returns early only when there is no permutation or no selected columns. Otherwise it collects each column's width from getTypeWidth and builds SortedColumns for rowCount rows. This happens regardless of how many columns there are or how wide they are. For a wide projection the copy roughly doubles the memory in use, and that cost outweighs the faster selectPointers and selectRows reads. I want a per-row byte limit, kMaxSortedRowBytes, set at 64 and declared in the header so tests can refer to it. I'll also document in the comment that nothing happens above the limit.

While gathering the widths I'll sum them. A zero width means text, and the copy keeps a pointer for it, so it counts as sizeof(const void*). If the sum exceeds the limit, the function returns before allocating the sorted copy. The comparison is strict, so a row of exactly 64 bytes is still copied. Skipping is harmless only if selectPointers and selectRows already fall back to scattered row reads when no sorted copy exists; I'll still need to check that path. Tests should pin down three cases. A row totalling exactly 64 bytes gets copied. One byte more does not. Both give identical selectPointers and selectRows results after sort. Text columns should also be counted at pointer size.